The frame header decoding tests are long-winded in a way that hides what they check. The bitrate test spells out sixteen version and layer rows when the values really follow a four-by-four grid. The odd-bitrate length test is a run of one-off assertions rather than a table. The sample-rate test's failure trace repeats every field by hand. I want these tests as compact tables whose shape matches the tables they check, still covering every case they cover today, so that a reader can compare them with the bitrate and length rules at a glance.

Right now, BitrateComesFromTheColumnOfVersionAndLayer builds a local Case struct and lists sixteen rows, one for each version and layer pair, all at bitrate index 13. The data is really four versions, each with four bitrates in layer order, and two pairs of versions share the same row. The sixteen-row form hides that. OddBitratesEnterTheLengthAsTheyAre is a set of separate EXPECT_EQ calls on Decode(...).frame_length, with one header pulled into a local so its bitrate and faults can be checked too. FrameLengthAtEverySampleRate writes out five fields in its SCOPED_TRACE for each case.

For the bitrate test I will use one row per version. Each row holds a std::array<int, 4> of bitrates, ordered Layer I, II, III, then reserved. Since those layer codes run from 3 down to 0, the inner loop can pass 3 - i as the layer and read bitrates[i]. A comment will state the ordering, because without it the 3 - i is cryptic. The failure message only needs the version and i, which is enough to find the cell. The values stay exactly as they are now: 416/320/256/224 for MPEG-1 and the reserved version, and 224/144/144/1 for MPEG-2 and MPEG-2.5. The reserved-layer entries for MPEG-2 and 2.5 stay at 1. I could keep the struct and just trim it, but the grid form is what makes the "same column for 5 and 6" point visible.

The odd-bitrate cases fit a std::tuple of header bytes, the previous frame length, and the expected length. A structured binding then unpacks them, and testing::PrintToString(header) identifies a failing row. Two cases need a nonzero previous length: the free-format headers use 417. The others default to 0, which I assume matches Decode's default argument; that still needs a look before I rely on it. The comments explaining each figure should stay beside their rows. These cover truncation toward zero for bitrate -1, Layer I's -12000 div 44100 being 0, and -12000 div 8000 being -1 rather than -2. The arithmetic is the point of the test. The expected lengths stay -3, -2, 4, -4, -9, 0 and 1.

One thing gets lost in the table. The Layer I header currently also asserts bitrate -1 and faults 1, and a length-only tuple drops those two checks. Before settling on the table, I need to confirm that another test in this file already pins the bitrate and fault count for bitrate index 15. If nothing does, I should keep those two assertions rather than quietly lose them. I will also move the test so it sits before FrameLengthAtEverySampleRate, next to the other length tests. The new includes, <tuple> and <utility>, cover the tuple and pair.

In FrameLengthAtEverySampleRate, the trace can become the case's index, &c - cases. The table is right there in the source, so an index points to the row directly and is far shorter than echoing five fields. The loop body, including the previous length of 999 and the zero-faults check, stays the same.

The test suite itself is the check here. Every row must keep its exact expected value, and a failing row must still be identifiable from its message. I will confirm that the number of bitrate assertions is still sixteen, and that the seven odd-bitrate lengths are unchanged.